When the overlay window is destroyed (its host goes, or the window system goes away), each backend records this differently. On Win32 the render thread is never told to let go of its target, and `gone` is not set there. All backends should report the end of the window the same way, wake the render thread once, and have configure answer 0 from then on.

On WM_DESTROY the Win32 window procedure clears `visible` and nulls `gpu->overlay`, and configure learns of the loss through the optional `lost` hook. X11 sets `gone` and `visible` by hand in several places: the destroy-notify event, a broken connection, and `forget`. Only `forget` wakes the render thread. Because of this spread, configure has to handle an extra `brix_attach::lost` result and `show_at` has to return a bool. I'll add one shared entry point, `brix_overlay_window_gone`, which can be called from any thread while the record lives. It exchanges `gone` to 1, clears `visible`, and wakes the backend only on the first call, because X11 reports a broken connection on every read.

With that in place, `lost` is dropped from the backend table and `show_at` returns void. The X11 attach returns `failed` when the overlay has no parent. The configure code that read `lost`, `brix_attach::lost` and `show_at`'s result still needs a look. A test should destroy the overlay on each backend and check three things: `visible` becomes 0, exactly one wake happens when the loss is reported repeatedly, and configure answers 0 afterwards.